The CSV reader quietly turns damaged tables into wrong text. Text after a closing quote is glued into the cell, so a stray quote changes what gets printed. Named encodings and a UTF-8 byte-order mark win even where the bytes disagree, producing "����". A file pasted together from UTF-8 and Windows-1251 halves is read entirely as 1251, so the UTF-8 half prints as garbage. In each case the table should be refused with the line number and a Russian message that says what is wrong and how to fix it.

Today csv_parser keeps whatever follows a closing quote in the same cell, much as spreadsheets do. After the quote, the parser reads the next byte and falls into the unquoted-cell loop, which appends everything up to the separator or line end. That is a guess. A quote that was meant as text, written once where it should have been doubled, produces a cell that differs from what the author typed, and nothing tells the user. I want a closing quote to end the cell outright. If the next byte is neither the separator, '\n', '\r' nor end of input, the record fails with csv_text_after_quote at that line, and the message explains that a quote inside a quoted cell is written as two.

Encoding detection in csv__scan is all or nothing. When the encoding is automatic, all_utf8 starts true and drops to false on the first record with a cell that is not valid UTF-8. At the end the table becomes cp1251 unless there was a BOM. So a mixed file decodes its UTF-8 rows as 1251. A BOM or a named UTF-8 encoding pushes invalid bytes through to decoding as replacement characters. A named cp1251 never checks for 0x98, the one byte Windows-1251 leaves undefined.

I'll check each record as it is read instead of once at the end, so the refusal can name the line. A new helper, encoded_as, takes the record's cells, its start line, a chosen encoding, the encoding found so far and the line that fixed it. A record that is all ASCII passes in every mode. With a chosen encoding, which is the option or UTF-8 after a BOM, the record must satisfy it: valid UTF-8 for utf8, no 0x98 for cp1251. Otherwise the record fails with csv_bad_bytes naming that encoding. With no choice, the first record beyond ASCII decides. That record is UTF-8 if it validates and 1251 otherwise, and if it also holds 0x98 it fails as bad 1251 bytes. Every later non-ASCII record must agree with it, or it fails with csv_mixed_encodings naming the encoding and the line that set it. The helper runs on the header too, since it runs before the header branch. I considered keeping a single flag and refusing at the end, but then the line would be lost, and the message is only useful if it points at the row.

summary.encoding now comes straight from `found`. An all-ASCII table, where nothing was found, reports UTF-8 as before. A chosen encoding seeds `found`, so it is reported unchanged. encoding_name gives "Windows-1251" or "UTF-8" for the messages. The three message strings go into the msg namespace next to the other csv_ entries, each formatted with the line and, for the two encoding messages, the encoding and, for the mixed case, the earlier line.

Some existing tests depended on the old leniency and have to change. The check that a named UTF-8 turns 1251 bytes into U+FFFD becomes a refusal at line 1 that mentions "недопустимые в кодировке UTF-8". The BOM case with 0xFF becomes a refusal at line 2. The quoting test used text after a closing quote, so it switches to a properly doubled quote inside a quoted cell, with the same expected cell q"t.

New tests should fix the line numbers. 0x98 under a named cp1251 should be refused at line 2. Reading UTF-8 bytes as 1251 on request should still work. I also want two mixed files written by Python. In one, a UTF-8 header and row are followed by a 1251 row, refused at line 3 with "UTF-8, в которой записана строка 1". In the other, an ASCII header and row come first, then a 1251 row and a UTF-8 row, refused at line 4 and naming Windows-1251 from line 3. That second file checks that ASCII rows do not fix the encoding. A separate case should confirm the new text-after-quote refusal carries the right line.